The prestress tests only cover girders that are straight in plan, so nothing checks what a tendon does in a girder that curves in plan. There, the tendon pushes radially on the girder all along its length as well as at the anchor, and small errors in that load show up as spurious torsion, shear, support reactions or secondary moments. I want a test on a plan-curved box cantilever. It should confirm that the girder carries only the axial force and the lateral moment from the tendon's offset, that the supports stay unloaded, and that the free end moves as pure shortening predicts.

The existing prestress mechanics cases build a `BeamCase`, run it through `BeamRun`, and read member end forces from `run.figures` and node and support tables from `run.tables`. All of them are straight in plan. A curved girder is the case where the tendon load model matters most. The tendon's line has radius R − z, and its pull becomes a distributed radial force P/R plus the end force along the tangent. If any part of that is off, it leaks into Qx, Qy, torsion or distortion, and the fixed support picks up a reaction. A test that asserts the whole force pattern will catch such leaks.

I pick a case whose answer I can write down. The girder is a weightless 30 m cantilever in the one-cell box of the first data template, fixed at Z = 0. One tendon of 100 strands sits at the centroid level, straight in elevation and without friction, so P = 100·kStrand·kSigmaK everywhere. Tendon and girder are then self-equilibrating. On every member and at both ends I expect N = −P, |My| = P·|z|, and zero shear, Mxc, torsion and distortion, each within 1% of P. The forces reported with the tendon's own included should show no secondary axial force, My or Mxc, so I check them against 1e-3·P. The single support reaction should be zero within 1 in all six components.

I could hardcode the section area and centroid, but I would rather compute them. A small shoelace routine runs over the outer half outline (with the bottom-centre point prepended) and over the cell's half outline, and returns A and yc. That keeps the expected strain tied to the outline I actually feed in. Two sanity bounds on A, between 5 and 9, catch a mis-indexed outline before it produces confusing failures.

Two geometry details matter when I build the tendon. First, the data measures tendon Y downward from the top, so the centroid level is kBoxDepth − yc. Second, the tendon's abscissae run along its own line, so its length is kL·(R − z)/R and not kL. Getting either one wrong would show up as a residual vertical moment or an axial mismatch, and the test would blame the solver for a setup error.

I want several cases: R of 100, 60 and 150 with z = 0 to cover curvature, and z = ±2.5 at R = 100 to cover an offset on either side. I compare |My| so the test stays independent of the sign convention. For z = 0 the girder only shortens uniformly by eps = P/(E·A). The arc scales about the fixed end, so the free end moves eps·R·(1 − cos(L/R)) across its tangent. I check the magnitude of u at the tip node (`layout.node_at(0, 10)`) to 1%. I skip w along the tangent, because u is the term that would vanish without curvature.

`BeamCase` must accept a radius, a cell count, an outline and a depth, and the tendon entry needs its lateral offset. I still need to check that the harness supports these fields and that the indices of `figures` and `tables` match what I read, seven components per end. If any of that is missing, the harness has to grow with the test.